Converting a null-terminated wide string to UTF-8 reads the input twice: once to find its end and once more to count the leading ASCII units. The conversion is on hot paths, so terminated input should be read once, with identical results.

When source_length is -1, WideCharToMultiByte first calls wide_length over the whole string to get the length including the terminator. It then runs ascii_prefix from the start again to find how many units below 0x80 can be copied directly. For plain ASCII text, which is the common case, both passes cover the entire string. I want one loop that advances ascii while the unit is non-zero and below 0x80. Then wide_length only has to run from that point to find the rest of the length. Calls with an explicit length keep using ascii_prefix unchanged, because their end is already known.

The terminator needs care. The old code included it in length and, since 0 is below 0x80, probably also in the ASCII prefix. So when the loop stops on the terminator, I add one to ascii, making ascii equal to length and needed count the terminator byte. When it stops on a non-ASCII unit, wide_length covers the tail and the main loop takes over there. Tests should pin down the returned sizes and bytes for an empty string, an all-ASCII string, a string whose first unit is non-ASCII, and mixed text, both with -1 and with an explicit length.